The test that sends SIGTERM during the widest archive requests sends its raw GET requests with a Host header that has no port, even though the client connects to the server on a specific local port. The server may reject or treat such requests differently from real browser traffic. The test should send a Host header naming the actual port, so it exercises the intended shutdown path and not a header mismatch.

Right now each client socket binds to its own 127.0.0.x address, connects to LocalHost on `port`, and writes "GET <target> HTTP/1.1" with "Host: 127.0.0.1" and nothing after it. A real client connecting to a non-default port puts that port in the Host header. If the server validates Host against where it is listening, probably as part of other work, these requests could fail early with an error. Then the test no longer tests a SIGTERM arriving while archive responses are being read. It might pass for the wrong reason, or fail.

The fix is to append ":" and QByteArray::number(port) to the Host value, building the request from the same `port` the socket connects to, so the two cannot drift apart. I am not switching the host to "localhost" or adding a helper for this single use. Other raw-socket tests that build requests by hand probably have the same bare Host header and still need a look. The test should still assert that every write completes and that the server shuts down cleanly while the requests are in flight.